When a text is too long for an ABAP Char-type field, the error says "N characters do not fit", but N counts UTF-16 code units, not characters. A text with emoji or other characters above U+FFFF gets a count that looks wrong to the user. The message should say what it counts and also give the real number of characters when the two differ.

Right now ValueError::too_long stores a count and a capacity. reason() always prints them as "{} characters do not fit an ABAP {} of length {}". given_text measures the text with utf16_length and compares it to width / 2, because ABAP counts field length in code units. So for "A😀" the user is told 3 characters, but the text holds two. I want to keep the code-unit count, since that is the right measure against the capacity. I also want too_long to take an optional code-point count, defaulted so that existing callers are unaffected. I only store it when it differs from the units, and I reuse value_ for that. When value_ is nonzero, the message names the code units, adds the character count in parentheses, and explains that a character above U+FFFF takes two units. Otherwise the message stays the same. The nonzero check is sound only if value_ starts at zero on a fresh ValueError, which I should confirm.

given_text has to count code points with next_utf8 when it refuses the text. The tests should cover two cases. First, a differing count (20 units, 10 characters) must give the long message. Second, an equal count must give the old message unchanged. The surrogate-pair case in the given-value tests should expect the code-point argument.